The separable distance transform spends most of its row-pass time on per-pixel arithmetic. Each envelope crossing does a 64-bit integer division, and each Euclidean pixel takes a double-precision square root one at a time. The transform should run noticeably faster on ordinary image sizes, and every stored distance must stay bit-identical to today's exact results. Callers that only need distances up to some size should also be able to skip candidates that cannot fall within it, for every metric including the triangle ones. Exactness matters because results must never depend on floating-point ties.

Today each metric converts one cost at a time. Store floors the exact distance, and for Euclid that means FloorSqrt through a double root with a correction. LastOlderColumn goes through FloorDiv, a true 64-bit integer division with a fix-up for negative non-exact quotients. The row pass calls these once per envelope entry and once per output column. So a wide image pays one integer division per crossing and one scalar square root per pixel, and neither loop vectorises. The row pass is also moving to a shape where it leaves every column's cost in scratch and returns the largest cost of the row, with -1 when the row has no candidate. That return value gives me what I need to choose a faster conversion for the whole row safely.

For the division I want FastFloorDiv, which divides in doubles when the dividend lies strictly between -2^53 and 2^53 and falls back to FloorDiv otherwise. Inside that range both operands convert exactly, and the rounded quotient stays on the same side of every integer as the exact one. Truncating it to an integer therefore gives the truncated exact quotient. I then subtract one when q*b exceeds a, which turns truncation into a floor for negative inexact quotients. The divisors here are 2*(u-i) and 2*scale, so b is positive. I put it into Euclid's and Triangle's LastOlderColumn. CityBlock and Chessboard keep their own separators.

For storing I add StoreRow(cost, out, n, largest) to every metric. Euclid takes a single-precision path when largest is below 2^22. There the cost fits an int32 and a float exactly, and the float root of k*k-1 stays below k while k < 2^11.5, so truncating gives the floor of the exact root, and the loop vectorises. Above that bound it falls back to the per-pixel Store. I rejected a float path everywhere because it would be wrong for large costs. A double path everywhere would be exact but vectorises at half the width. The other metrics just loop over Store through a small StoreEachOf helper that takes the metric by reference, since TriangleMetric carries scale and slant and needs its instance.

Reach(size) answers which G can still matter. For Euclid, CityBlock and Chessboard the distance is at least G, so it is size itself. For a triangle metric the cost is at least 150g and the stored value is cost/scale floored. That is within size only if cost < (size+1)*scale, so Reach is floor(((size+1)*scale - 1)/150). A flat triangle admits only g == 0, so it returns 0, or -1 for a negative size. The capped sweep in the column pass probably uses this to turn far columns into noFeature, and that wiring still needs a look.

Edge cases to keep in mind: the 2^53 boundary itself must take the integer path. A row with no candidate reports -1 as largest, which falls on the float branch, so what the store writes for such a row needs checking against the new envelope pass. The comparison with largest is strict, so 2^22-1 is the largest cost that goes through floats.

Tests should compare FastFloorDiv with FloorDiv, and FloorDiv with a long double floor, over random dividends at magnitudes from tiny to beyond 2^53, plus exact negative and exact boundary cases. StoreRow should be checked exhaustively over every cost below the float bound, with each r*r mapping to r and r*r-1 to r-1. FloorSqrt needs a few values near 2^52 and near the int64 square limit to confirm the wide path is still a true floor.